Rewriting a record's subrecords means passing two parallel lists, one of tags and one of payloads. Nothing ties them together, so a caller can pass lists of different lengths or let them drift apart. Callers should instead pass each subrecord as a single tag-and-payload item throughout the writer and document paths.

Today CPluginFile::RewriteEntry takes separate tag and payload vectors and hands them straight to JoinSubRecords, which joins them pair by pair. Every caller keeps the two vectors in step by hand: the document's UpdateEntry, the RewriteEntry wrapper next to ShowWriteResult, and the test helpers that push or pop a tag and a payload together. A header already has a CSubRecord struct with m_tag and m_payload. So I will add a CSubRecords vector alias with defaulted equality, and have SplitSubRecords and JoinSubRecords work on it. A length check inside JoinSubRecords would only catch the mismatch; one list of pairs makes it impossible.

RewriteEntry then takes const CSubRecords& and joins it once. The NothingToWrite comparison against entry.Data() and the later guard against stored data that isn't the record's stay as they are. The header, the wrapper, UpdateEntry and the test fixtures (Rewrite, Grow, Mutate) change to match. Tests should still check that the rewritten bytes equal JoinSubRecords(subs), and that unchanged data reports NothingToWrite.